Several test files no longer match the project's formatting style. In this saved-state test, the brace-initialised bucket in IndexComesBackAsSaved and the range-for list of damaged byte strings in DamagedBytesAreErrors are wrapped by hand in ways the formatter would not produce. These tests should be formatted to match the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

The tests themselves are correct. IndexComesBackAsSaved builds a SavedIndex with groups, buckets and released, then checks it survives EncodeIndex and DecodeIndex. DamagedBytesAreErrors loops over malformed inputs and expects both DecodeSample and DecodeIndex to fail on each one. The only problem is layout. The bucket initializer packs several elements onto one line and then breaks, which the formatter does not accept. The for-loop's initializer list is aligned under its opening brace rather than starting on a new line after the colon. The same kind of drift appears in the scanner, BLE, endpoint-info and TOML-edit tests, so I am probably reformatting all of them with the project's clang-format settings, not fixing each file by hand.

Since this is whitespace-only, what I need to guard is that no token changes. The bucket initializer simply puts each element on its own line. The byte strings with explicit lengths, such as the 6-byte and 9-byte ones, must keep their escapes and lengths exactly. The comment about an array claiming more entries than memory can hold must stay next to the entry it describes. No new test is needed; the existing expectations are the check, and they should pass unchanged. A rerun of the formatter should then leave these files untouched.